When a peer on yield-stop pipes sends several windows that all arrive in one input, including an empty window, the receiver's acknowledgement behaviour is not covered by any test. Each completed window should be acknowledged as soon as that input is read, before any of its data is handed to the caller. The window still open should not be acknowledged. Without a test, a regression here could leave the peer stalled.

The read path for a link without a yield function is moving to a single read system call instead of a wait followed by a read. That makes it more likely that one input holds several window ends at once. The existing PipesYieldStop tests probably cover one window per input and a window that cannot go. I do not know of a test for a batch of ends, or for an empty window between two ends. The protocol behaviour I want to pin down is simple. Reading the input acknowledges every window that input ends, all at once. Data then comes out window by window, and the empty window yields nothing.

The test connects with the usual Yin/Yang exchange. It then sends "a\Cb\C\Cc" and makes one QVDEVICE_READ. It checks that the segment is "a", that exactly three "\c" acknowledgements were heard, and that nothing more came. Two further reads should give "b" and "c", so the empty window is skipped rather than returned as a zero-length segment. After that, nothing more should be heard, since "c" belongs to a window that is still open. I check acknowledgements right after the first read so that the test can tell "at once" apart from "as each window is consumed".